Reading a database text copies every line into a fresh string just so the statement parser can look at it, and then copies each variable name again. Large files pay for these allocations for nothing. Parsing should work on the text in place, with results unchanged.

Today `ZDatabaseText::read` builds a `std::string` for each line with `substr`. It hands that string to `readStatement` and then to `parseEnvVarStatement`, whose `LineCursor` holds a `const std::string&`. `EnvVarStatement::name` is yet another owned string. I want the parser to take a `std::string_view`, and the name to be a view into the line it came from. Only changing the parameter type would still leave one allocation per variable.

The cost is lifetime. A name now points into `bytes_`, so the statements returned by `variables()` are only valid while that buffer stays put. I note this in the struct comment, and `read` must slice views directly from `bytes_`. `LineCursor` has to store a view and not a reference, and `identifier` has to yield a view. The views are not null-terminated, but the cursor bounds-checks with `atEnd`, so that should be fine. Callers that copy names, like `variableNames`, need explicit construction (`emplace`). Other users of `name` still need a look. A test should check that the names parsed from a multi-line file are exact, including for the last line without a line feed.